The network tests' local HTTP server cannot yet check upload-style requests or slow, piecemeal replies. It records the path and head of each request but not the body. It never answers a client that sends "Expect: 100-continue", so such a client has to wait out its own timeout before sending the body. It also has no way to deliver a reply in pieces with gaps between them. Tests need the server to read and record the full request body, honour 100-continue, and send a reply in timed parts, stopping early if the client hangs up.

Right now `handle` reads from the socket into `head` until the head is complete, then takes the path from between the first two spaces and stores it, together with the head, under `lock_`. Anything that arrived in the same reads after the blank line stays inside the stored head. Nothing reads further, so a POST whose body comes in a later packet is never consumed. Tests have no view of what the client uploaded. The reply modes are whole, cut off, endless and stall-after, and none of them can model a response that trickles in.

For bodies, I split the buffer at the first "\r\n\r\n" plus four. The head keeps everything up to and including the blank line, and the rest is the start of the body. Storing the head this way also makes `heads()` cleaner, since it no longer carries stray body bytes. The length comes from Content-Length. I lowercase a copy of the head and search for "\r\ncontent-length:", so the header name matches in any case and the request line can never match. `strtoul` starts just past the colon and skips the optional whitespace itself. With no such header the length is 0, and a request with no declared length gets an empty body recorded. That fits a test server; chunked uploads are not handled. I keep reading with `wait_readable` and `recv` until the body reaches the declared length. If the server is stopping or the peer closes first, I close the fd and return without recording the request, so `bodies_` always holds complete bodies. Bodies go into a new `bodies_` vector next to `paths_` and `heads_`, pushed under the same lock, so the three stay index-aligned. A `bodies()` accessor copies them out the way `heads()` does.

For 100-continue, a client that sends "Expect: 100-continue" holds its body back until it sees an interim response. So before the body loop I send "HTTP/1.1 100 Continue" followed by a blank line. I only do this when the header is present and the body is still incomplete. If the client sent everything at once, an extra interim line would just be noise. The header match lowercases its own copy of the head the same way.

Paced replies get a new `ReplyMode::kPaced`, with `parts` and `pause_ms` on `CannedReply`. `send_paced` sends `bytes`, then waits `pause_ms` before each part. I could sleep between parts, but that makes a test wait out every pause even after the client under test has given up. A timeout test would then hang the handler thread. So the wait is a poll loop against a deadline from `clock_ms`, in steps no longer than `kPollMs`. Any readable data is received and discarded, and a `recv` of zero or less means the peer has gone, so I stop there. The loop also exits when `stopping_` is set, so shutdown does not wait on a long pause. A failed `send_all` ends the reply too. Either way the connection is closed after the switch, as in the other modes.

The header comment and the `ReplyMode` comments need updating to cover bodies and paced parts. Both new `CannedReply` fields default to empty and zero, so existing brace-initialised replies still compile and behave as before.

Tests should pin down several things. A POST with a body split across several writes comes back whole from `bodies()`, and a request without Content-Length records an empty body. A client sending Expect gets the 100 Continue and its body is recorded. A paced reply arrives with its parts spaced out. A client that closes mid-pause ends the handler promptly instead of after every pause.